Reading an ERP source through the SQL Server connection today means gathering every result row in memory before anything sees them. For large reporting queries that is wasteful and could exhaust memory. We want the SQL Server read to hand rows over one at a time, in the same form and order as the whole-result read. If the consumer refuses a row, the read should end at once with that error. A server error that arrives after the rows should still fail the read. Only the first result set counts.

The SQL Server connection tests check a full read of a query and the login-then-SELECT 1 connection test. The MariaDB side is gaining a streamed form that visits each row through a sink. The reporting tests now count a million-row cap on rows as they arrive. So the SQL Server path needs the same shape: a function, sqlserver_stream_rows, that takes the settings, SQL text, a deadline and a RowSink, and returns the row count. I won't add a separate path. Collecting into a vector would probably become a sink over this streaming core, so both forms produce the same rows.

There are a few edge cases. The fake server's two_sets query returns a second result set. That set still has to be read off the wire so the connection stays sane, but its rows are dropped. So the count for two_sets is 2, and the streamed rows serialise to {"a":1} and {"a":2}. Typed columns must convert exactly as the whole read does, so the typed query should yield kTypedFirstRow and then kTypedNullRow.

A sink error has to stop the read and be returned unchanged. I'll check this with a LOCAL_CONFIGURATION_FAILED code, which can't be mistaken for a SQL error. The late_error query sends its rows and only then an error token. That read must return ERP_SQL_FAILED even though the sink accepted every row, so the error is not lost because rows were already delivered.

The test compares the rows through json::write_tree, so it checks what the rows hold, not how they are stored in memory.